The sessions endpoint builds its JSON answer text twice on every request. It writes it once, without `now`, to compute the entity tag, and then again, with `now`, for the response body. The list can be large and is polled often, so this doubles the serialization work for nothing. I want the answer written only once per request. The body bytes, the entity tag and the 304 behaviour must stay exactly as they are today. The local copy of the compact-JSON writer should also stop duplicating what the shared response helper already does.

Today `handle_sessions` builds `answer` without `now` and passes `compact(answer)` to `content_entity_tag`. If `If-None-Match` does not hit, it sets `answer["now"]` and calls `json_response`, which dumps the whole object a second time with the same compact settings. `compact` is a file-local copy of that dump call, with the `replace` error handler. The threads etags use it too. I want one shared writer, so I'm splitting the dump out of `json_response` into `json_text`. It keeps the existing try/catch and returns an empty string on failure. I'm adding `json_text_response` to send text that is already written. `json_response` then becomes a thin wrapper over the two, and the threads etag helpers switch from `compact` to `json_text`.

Rather than dumping again, I reuse the tag text. Keys are written in ascending byte order, and "now" sorts before every other key in this answer, so the full body is just the tagged text with `{"now":<value>,` put in front of everything after its opening brace. I still build the `now` value through `json_text`, so its quoting matches what the full dump would produce.

If serialization failed and the text is shorter than two bytes, I fall back to `json_response` on the full answer. A failed write now yields an empty string where `compact` would have thrown, so whether `content_entity_tag` handles an empty input sensibly still needs a look. The splice also relies on at least one key following `now`. Were the answer without `now` ever just `{}`, the result would end in a stray comma. The object built here always carries its other fields, so that probably cannot happen, but I'll confirm it.

A test should pin that the 200 body is byte-identical to `json_response` of the answer with `now` included, and that the tag is unchanged. It should also check that a matching `If-None-Match` still returns 304.